Today, looking up an add-on class by name finds nothing unless its plug-in library was loaded beforehand. Callers have to know which file holds which class and load it themselves. Looking up such a class should load the library that holds it, so that callers need not know which file that is. A missing add-on must stay cheap to ask about, and concurrent lookups must see the class once its library has loaded.

Right now `classNamed` is a const lookup in `m_classes` under `m_mutex`. It returns an empty Factory when nothing is registered. Registration only happens when `loadPlugin` runs a library's static initialisers, so a lookup for a class whose library nobody loaded yet misses. I want the registry to keep a map from class name to plug-in file name. On a miss, it should load that file and look again. That means `classNamed` stops being const, and I need a call to fill the table. The load can't run under `m_mutex`, because the initialisers call `registerClass`, which takes it. So I drop the lock before loading and serialise loads with a separate recursive mutex. That way a second thread asking for the same class waits for the registration instead of seeing a miss. The mutex is recursive because an initialiser may itself look up a class.

Each file gets one attempt, tracked in `m_attempted`, so an absent add-on costs one load attempt rather than one per lookup. A new plug-in folder may hold what the old one lacked, so `setPluginDirectory` should clear the attempts. Empty class or file names are ignored. Tests should check several things. A table class loads on first lookup. A missing file is tried only once. Changing the folder allows a retry. Two concurrent first lookups both get the factory.